When a form-data run fails, because of data gaps, a write error or a database error, the company database still records the chosen file's path and name for the manifest. A later manifest can then describe a file that was never kept. The path and name should be recorded only when the form-data file is actually kept.

Right now `RunFileDevice` calls `efile.UpdateFilePath` and `UpdateFileName` on `kTransmitterRow` as soon as the sink opens. That happens before any data is written or checked, and both return values are ignored. So a run that stops on gaps or a write failure has already pointed the manifest at the new file. I'll drop that block and the `QFileInfo` include from this file. I'll record the path in the finishing step instead, where the outcome is known.

In `FinishFormDataRun` the update belongs after `store(size)` succeeds and before the file is kept and the transaction committed. A failed update then reports the same "could not be stored" message, and the commit still comes last. I need to confirm that row 0 there is the same row as `kTransmitterRow`. I also need to check whether these updates are rolled back with the transaction when the commit fails. Tests should pin down three things: a run with gaps leaves the stored path and name alone, a successful run records the kept file, and the manifest still refuses to run without its form-data file.